The star scene spawns its particles from one random sequence shared by the whole process. Tests have to reset that shared sequence by hand before each case. Two scenes in one process can never show the same stars, because each spawn takes values away from the other. A scene that is freed and started again does not replay its animation. I want each scene to draw its spawns from a sequence it owns, so that two scenes started the same way show the same stars and a restarted scene repeats its frames exactly. Rendering should not change.

Today `makeSceneParticles(texture, canvas)` builds a `BillboardParticleSystem` whose resets pull values from `processRandom()`. Because of that, the layout test opens with `processRandom() = RandomSequence{}`. Its other checks are 4000 particles, origin z of 15, a box from -20 to 50 in z read through `minZ()`/`maxZ()`, and particle 0 landing at z 12.705, and only that last one depends on the shared state. This global sequence is what couples scenes together. Any other user of `nextRandom()`, or a second scene, changes what the first one spawns. The same global also stops a freed scene from replaying its frames when it starts again.

My fix is to give the particle system a `RandomSequence&` and have `makeSceneParticles` pass one through. The caller then owns the sequence, and the constructor comments that the sequence must outlive the system, since it is only a reference. I considered keeping the global and reseeding it on every start. That still leaves two live scenes fighting over one sequence, and it keeps the hidden reset in every test, so an explicit dependency is the cleaner fix. The scene-level state that drives `drawScene`, `initScene` and `freeScene` will probably need to own the sequence. That code still needs a look so I can confirm it is reset on free, because the new X11 test expects a second init on the same state to run through the very same states.

With the box accessors `minX()` to `maxZ()` gone, the layout test cannot read the box directly. I'll express the layout through behaviour instead. First, every spawned particle must be `inside()` the box. Second, a twin scene built from a fresh sequence must put every particle at the same z. Third, the sequence handed in must have advanced by exactly eight draws per particle and no more. I check that last point by burning 8 × count values from a fresh sequence and comparing the next value with the next value from the one I used. This replaces the magic 12.705 and proves that nothing else was drawn from. I'll name the count as a constant, `kSceneParticleCount`, so the test does not restate 4000.

The canvas in the test should now record the textures it binds. Then `draw()` can be checked to bind the given texture, 3, exactly once, since the test expects the bound list to be just that single value after one draw. That covers the "with its texture" part that the old no-op canvas never checked.

In the client-view test I'll stop hard-coding 120, 100 and 0.1 as a float widened to double. Instead I'll compare against `startupPerspective()`: the same field of view and near plane, and a far plane at half the start-up depth. The start-up test keeps its literal 200, so the view's 100 is still pinned indirectly. I'll add a comment on the near-plane literal saying that it is the single-precision 0.1 widened, which explains the odd-looking constant.

Other users of the particle system change with it. The fixture in the `BillboardParticleSystem` test owns a `RandomSequence`. The flat-box respawn case gets its own sequence. The "construction must not draw" check reads from the fixture's sequence instead of `nextRandom()`. The box-face test moves to `inside()`, using points just short of each face and the faces themselves. In the X11 tests, starting, drawing and freeing take an explicit scene state. Those tests should pin down two things: free releases the texture and clears the particles, and a restart repeats ten frames of angles and positions exactly.